CliJob carries per-run bookkeeping that nothing needs: existedBefore, encoding, finished and converted. RunJobs takes the job list by mutable reference only so that it can set finished. This makes the job type look stateful and invites misuse. The job list should be plain input that the runner reads but never changes, with the same observable behaviour as today.

Today main sets existedBefore and then derives skipped from it. That is the only read of existedBefore that I can find. RunJobs marks failed and skipped jobs finished = true and then never looks at the flag again in the parts I've checked. encoding and converted look equally vestigial. The runner probably keeps its own per-slot state for what is running, and tracks counts through summary. So I'll fold existedBefore into a single expression: skipped is true when the mode is ExistingMp3::Skip and the output exists. With that order the existence check also only runs when it matters. Then I drop the other flags and make RunJobs take const std::vector<CliJob>&, with a const CliJob& in the loop.

I don't need to grep the whole project for any other reader of these fields before deleting them, because the compiler will flag any that remain. Alongside this I'm doing small tidy-ups nearby. One hoists executableFolder() out of startSlot. Another inlines the oneLine wrapper. Tests should pin down that skip, failure and conversion counts and the messages stay unchanged. With --existing skip, a job must be skipped only when the output already exists.